`watch --poll` accepts any positive number of seconds. A value like 0.0001 is taken, and the loop then checks the files almost without pause, so it never really rests. The lower bound should be small but sensible, 0.1 seconds, and the error for a rejected value should state the accepted range of 0.1 to 86400.

The help for `watch` also no longer matches what watching now does. It should mention:
- files reached through links into other folders,
- the project's entries in the database,
- folders that inotify cannot watch, which are reported and then checked every second,
- SIGHUP and SIGQUIT, which end the command the same way as Ctrl+C and SIGTERM.

Today TakePoll reads the value with strtod. It refuses an empty string, trailing characters, anything that is not greater than zero (which also catches NaN, because the test is negated), and anything above 86400. Any tiny positive value gets through. The poll interval then becomes close to zero, and the watch loop spends its time re-reading files instead of waiting. The comment above the function says only "a positive number", so the rule it documents is the weak one.

The lower bound belongs to the watch loop, because it knows how often looking is reasonable. So I compare against CWatchLoop::kMinPollSeconds and include app/watch_loop.h, rather than writing a literal 0.1 in the parser. That keeps the CLI from drifting if the loop's minimum changes. The error text still has to spell out "0.1 bis 86400" for the user, so that wording and the constant must be kept in step. I'll check that the constant really is 0.1.

I change the comparison to `!(seconds >= kMinPollSeconds)`, not a plain `<`. The negated form keeps rejecting NaN. It also accepts exactly the minimum, so "0.1" typed by a user, which strtod parses to the same double as a 0.1 literal, is allowed. "inf" still fails the 86400 check. The upper bound stays as it is, and I rewrite the comment to say "not so few that looking never stops, nor more than a day".

The `watch` entry in the help text needs to describe the behaviour the watch loop has gained:
- it follows read files through links into other folders,
- it watches the project's database entries,
- it reports a folder that inotify cannot watch and falls back to checking it every second (the message text for that is being added elsewhere),
- it stops cleanly on SIGHUP and SIGQUIT as well as Ctrl+C and SIGTERM.

The `--poll` line should state "ab 0.1". I should confirm that each of those claims is actually implemented in the loop before the help promises it.

For tests, the parser should accept 0.1 and 86400. It should reject 0.05, 0, a negative value, "nan", a value just over 86400, and trailing text, each with the new message naming the range. A help snapshot test, if one exists, will need updating to the new `watch` text.